Converting with an ITS-90 SPRT is a special case bolted onto the conversion. The settings carry a Callendar-Van Dusen sensor and, beside it, an optional SPRT that overrides it. Every place that converts, checks ranges or describes errors has to test for the SPRT separately. The scale of the temperatures lives inside the CVD sensor even when an SPRT does the converting. The conversion should treat a sensor's equation as one thing of some family, with its own scale setting, so adding another family does not mean threading another special case through everything.

Today `conversion_settings` holds a `sensor probe` and an optional `its90::sprt`. `resistance_side` and `temperature_side` both branch. With an SPRT they go through `its90::resistance` and `its90::temperature`, converting through `to_kelvin` and `from_kelvin` with `probe.scale`. Without one they call the CVD functions on the probe. `expanded_uncertainty` also reads its scale from `probe.scale`. Alongside this sits a free function, `sprt_range`, that builds a measurement range for an SPRT subrange. The caller uses it to overwrite whatever range was chosen.

The cleaner shape is a `curve` variant over `cvd_curve` and `its90::sprt`, plus a separate `scale` in the settings. The free functions `resistance`, `temperature` and `default_range` take the curve and the scale and dispatch once. The conversion then calls `resistance(settings_.equation, t, settings_.scale)` and its counterpart without knowing the family, so both branches disappear. `sprt_range` moves into `default_range` for the SPRT alternative, and the range text moves next to it. I prefer a variant over keeping optional overrides because each optional makes the other fields' meaning conditional, and a third family would make that worse.

The caller that builds settings has to change. An SPRT's deviation function holds only inside its subrange. So when no explicit range is given, the default range must still apply if the curve does not extend beyond its range. That keeps today's behaviour, where an SPRT always got its subrange. The out-of-range message should read the curve rather than the ITS-90 option. Tests should check that CVD conversions give the same values as before, in each scale. They should also check that SPRT conversions match the ITS-90 functions, and that an SPRT still rejects values outside its subrange without `--range`.